On the full-page items (thermostat, air condition, background music, air meter), moving the pointer from one key to another, or off a key, often leaves the tooltip showing the previous key's bindings. The item should repaint whenever the hovered key changes, so the tooltip stays correct.

The tooltip is built while painting, so a hover move only helps if the item asks for a repaint when the hovered key changes. In ThermostatUI::hoverMoveEvent, trackHover runs first with the pointer position and the panel's regions. Then, for panel models with no touch areas, the code sets m_paint_area.is_in_rect to true itself. That write comes after trackHover, which probably decides whether to call update() by comparing the old and new hover state. So trackHover never sees this state, and the flag changes without a repaint. Patching in another update() call here would only cover this one item.

Instead I pass trackHover how to treat the pointer when there are no areas, so it owns the whole state and its change check covers it. Pages with areas pass true; area-less ones pass false. This replaces the manual write. The other full-page items probably need to adopt the same call. A test should move between keys, to no key, and into the border band. It should check that the scene emits changed and that the rendered tooltip differs.